The PST writer cannot store hidden (folder-associated) messages. Every saved message lands in a folder's normal contents table. Exported tags need to become Outlook's category list, which is a hidden configuration message. So the store must accept such messages and list them where Outlook looks for them.

Right now SaveMessage always allocates a normal-message NID and appends a row to the folder's contents table. For a new folder, WriteFolder writes an empty associated contents table, and FolderRowProps reports PR_ASSOC_CONTENT_COUNT as 0. I'll treat a message whose given PR_MESSAGE_FLAGS carries MSGFLAG_ASSOCIATED (0x40, a constant I need to add) as hidden. It gets an associated-message NID and a row in AssocContentsLayout, spooled into a new per-folder list beside `contents`. It skips the unread count.

I keep the flag as the signal instead of adding a separate API, so callers only set a property. A folder from an opened file keeps its existing associated table untouched, so saving a hidden message there must throw rather than be silently dropped. WriteFolder has to build the associated table from the spooled rows the same way it builds the contents table, and the assoc count must follow the list size. A test should convert a mailbox with tags and check that pypff sees an IPM.Configuration.CategoryList hidden item in Calendar with the right colours, and that no Tags mail folder appears.